On a fast line stream the monitor repaints and updates its scroll bar far too often, which costs a lot of CPU. I want that cost cut, but a user who scrolls right after a batch arrives must still be able to reach the oldest line at the bottom.

Today MainWindow copies every line into a vector of strings and flushes on a fixed 100 ms timer. MonitorView then appends the batch and probably recomputes its scroll bars on every append. The view keeps the newest line at the top, so the oldest line sits at the bottom of the range. To cut the cost, MainWindow will store lines in a flat LineBatch and space batches out by how many lines the last one had, up to kMonitorMaxBatchGapMs. MonitorView will let its scroll range lag by up to kMaxRangeLagMs on rangeTimer_, with syncScrollRange bringing it up to date. HandleRect probably keeps the drawn handle consistent while the range lags.

A lagging range is only acceptable if it is never stale while the user is scrolling. So an event filter on the vertical scroll bar, plus the keyboard path, has to sync the range before the scroll is applied. Waiting for the timer is not enough, because then the last lines could be unreachable for up to a second. The test switches to the monitor tab (currentIndex 1) and feeds three batches of 500 lines, flushing after each. It then presses PageDown and checks that the maximum equals lineCount minus pageStep. Finally it sets the value to that maximum and checks that the last visible row is "line 0".